The save-order test, which runs the converter under strace and checks that the written content is synced before it takes its final name, fails or misbehaves in the sanitizer build. Under the tracer, the program's leak checker cannot run. In the variant with /proc hidden, the sanitized binary cannot even start. The trace parser also trusts a descriptor number for the whole trace, even after that number is closed and handed to another file, so unrelated writes or syncs can be credited to the content file. The test should pass in both normal and sanitizer builds and judge only the content file's own activity.

Today the parameterized test SaveSyncOrder::ContentIsOnDiskBeforeItTakesTheName skips when strace is missing, or when hiding /proc needs root and the user is not root. Otherwise it forks, optionally hides /proc, and runs the converter under strace, tracing openat, write, fsync, fdatasync, linkat and renameat. It then walks the trace. The first openat of an O_TMPFILE or ".pairvane-" file gives the content descriptor. Later write and fsync/fdatasync calls on that number set lastWrite and contentSync, and the link/rename lines give the naming points.

There are two separate problems in the sanitizer build. First, LeakSanitizer does not work when the process is being traced, so the run under strace breaks. I want leak detection turned off just for this child. RunProgram takes an environment list, and I pass both LSAN_OPTIONS=detect_leaks=0 and ASAN_OPTIONS=detect_leaks=0 so either path is covered. Turning off only leak detection keeps the rest of the sanitizer checks active during the run. Second, the sanitizer runtime needs /proc at startup. With /proc hidden, the binary cannot launch at all, so that variant has nothing to test. I skip it under __SANITIZE_ADDRESS__ with a clear message rather than letting it fail. I place the skip before any files are made. GCC defines that macro. Clang probably needs a __has_feature check too, which I should look at before relying on this alone.

The parsing issue is independent, but the sanitizer runtime probably opens and closes extra descriptors, which makes it more likely to show up. The kernel reuses the lowest free number. Once the content file is closed, a later file, such as the destination written another way or a folder opened for syncing, may get the same number. Its writes or syncs would then be taken for the content's. That could hide a missing content sync, or move lastWrite past the naming step. So I add close to the strace filter and a regex for close(N). When N equals the content descriptor, I mark it closed, and after that writes and syncs on that number are no longer credited to the content. The folder-sync check stays as it is, since it matches on namingFolder.

On the edge cases: the close branch only matters once content is known, because the comparison against an empty content string never matches a number. I order the close test after the write test and before the sync test, which is fine because one line is one syscall. A failed close still shows as close(N) = -1, and my regex ignores the return value. That is acceptable, since a failed close is not expected here. A close of the tmpfile before linkat through /proc/self/fd would break the link anyway, so I do not expect it before naming.

The test should still require that the last content write comes before the content sync, and the sync before the first naming. It should judge only that file, even when its number is reused later.